Today "cvcfg verify" reports only in prose: either the sentence that the unit holds the configuration, or a list of differing fields. Scripts that check units have to scrape that text, and they cannot tell what the unit reported itself to be. The wanted outcome is a --json option that prints one JSON object instead. It gives the outcome, the unit's identity (application code, body length and the variants that answer that way), any other-variant message, and the differences.

The read-back already produces a Verification with an outcome, the differences and an otherVariant sentence. The identity the unit answered with is only kept in a local inside VerifyUnit. So I need to keep that identity on the result as an optional unit, set once the first reply arrives. I also want to pull the catalogue lookup out of otherVariantText into variantsAnsweringAs, so the JSON can list the variant names without parsing the sentence. The formatter should sit beside differencesJson and reuse it, not emit the array a second way. Since differencesJson ends with a newline, I drop that last character before I nest the array in the object.

For edge cases: when no reply came there is no unit, so the unit key is left out. The message key appears only when otherVariant is non-empty. The outcome strings are "holds", "differs", "other variant" and "not read". runVerify has to accept --json and update its help text. The test should run --json against a changed file and pin the "differs" outcome, applicationCode 7 with bodyLength 64, answersAs ["CV210-KFR"], a StationNo field, and the failure status.